The site-transfer entry points carry opaque all-caps names: FSERVER, FCLIENT and FILEPULL, with CREATETM and TRANCHK on the server window. They say nothing about what they do, so the exchange code and its tests are hard to read and search. Callers and tests need descriptive names that state each routine's role, with behaviour left exactly as it is.

Right now the server side is FSERVER. It closes every table, opens the Modem line and runs a modal window. That window starts its 2-second poll timer in CREATETM and polls the line through TRANCHK on each tick. The client side is FCLIENT, which shows the dialog and then runs FILEPULL inside the progress window. I am renaming these to runTransferServer, runTransferClient, pullOverLine, startPolling and pollLine. I am not adding wrappers or aliases, because keeping two names for one routine would keep the confusion alive.

The CallFrame labels in runTransferServer and runTransferClient should change to the new names too, so error reports match the code. Comments in the header that explain the old names go away, and the names that remain there read as plain text. pullOverLine and pollLine are declared elsewhere, so their definitions and any other callers also need renaming. The Qt view tests and the scripted-window tests only need new call sites and one renamed comment. Their existing expectations stay the same and should keep pinning down behaviour: the window title, the poll-and-answer cycle, cancel stopping the timer, and a line that fails to open returning false.